The CUPS filter holds each page in memory twice. It reads the raster rows into separate ink planes, and the encoder then builds the portrait band for the band conversion from those planes. Large colour pages therefore need two page-sized buffers and an extra full copy of every page. The filter should read each page straight into the band the conversion consumes, keep that one buffer from page to page, and produce exactly the same band and the same output stream as now. That covers every pixel layout, page size and crop, and cancellation and truncation must behave as they do today.

Today `ReadPage` walks the raster lines for a page and, depending on `geometry.layout`, copies or splits each line into the rows of a `hosts::InkPage`. For chunked CMY it uses `SplitChunkedRow` into the cyan, magenta and yellow rows. `PageEncoder::Encode` then calls `hosts::MakeBand` in portrait to turn those planes into a 1- or 4-bit DIB band in its own `band_` vector, fills a `BITMAPINFOHEADER` and hands both to `raster::ConvertBand`. So the ink planes and the band both hold the whole page, and MakeBand makes a second pass over all of it. The planes are only an intermediate. Nothing else needs them once the band exists.

I'll add a reader that produces the band directly. For each source row it computes the destination scan line from a per-line stride and fills it from the row's ink. The stride and the packing have to match MakeBand exactly. I'd rather not duplicate that bit layout here, so the band module should expose three helpers: the portrait stride for a width and colour mode, a function that writes one whole scan line from up to three ink rows, and one that ORs a single colour plane into a line already written. The header is filled the way MakeBand fills it: size, width, height in rows, one plane, 4 or 1 bits, and biSizeImage as stride times rows. The reader also carries the page's rows_per_inch, because the conversion uses it for dmYResolution. On the encoder side, the body after MakeBand becomes a shared conversion routine so a band can be encoded without planes. `PageStreamBound` also needs a band overload that derives the plane count from biBitCount.

The buffer is kept across pages and grows only when a page needs more. I deliberately don't clear it. Every scan line, alignment padding included, is written whole, so stale bytes from an earlier larger page cannot survive. Clearing would cost another full pass, which is exactly what this work removes. Planar CMY is the awkward case because the stream delivers the full cyan plane, then magenta, then yellow. The cyan pass writes each line whole with blank magenta and yellow. The later passes only add their dots. The chunked layout splits into small per-line buffers sized from kMaxPrintableDots instead of page-sized planes.

Cropping and errors must match ReadPage. Rows beyond `geometry.rows` are still read from the stream so it stays in step, but they are dropped. Cancellation is checked before each row read, and a short `cupsRasterReadPixels` returns kTruncated. I'm keeping ReadPage as it is, both because the plane path is still useful and because it gives the reference to compare against. Whether the filter's page loop is switched to the new reader, and whether it keeps one band across the whole job, still needs a look.

The test should read the same raster twice, once through ReadPage plus MakeBand and once through the new reader into a single reused band. It should compare the headers bytewise, the band bits over biSizeImage, and rows_per_inch. It should also encode both for DISC_S and DISC_D and require identical streams within the bound. Sizes should include odd widths, whole 32-dot groups, a one-dot width and cropped pages. A large page should come first so the reused buffer holds old bytes under the smaller pages that follow, and every layout should be covered.